The measuring tool that reports how the game computes par assumes each solver call does 200 positions, which matches the game's frame-sliced solving today. Once the game does less work per call so that a frame's slice stays under a millisecond, the tool would be measuring a different slice size than the game uses. I want the tool's timings and its printed summary to follow whatever per-call work the game actually uses.

Right now LongestSlice calls solver.Run(200) repeatedly until 200 ms of total time are spent, and records the longest single call. The final printf also hard-codes "calls of 200 positions". The game's SlicedSolver::Step has its own private constant, kWorkPerLook = 200, in an anonymous namespace, so the two only agree by coincidence. The solver's fallback step is also being split so that each step searches from one cube instead of all of them, and the per-call work is meant to drop to 25. If the tool keeps its literal 200, its "longest call" figure would no longer describe what a frame actually pays.

Instead of editing two literals, I am moving the value into the solver header as kSolverSliceWork, next to SolverLimits. SlicedSolver uses it, and so does this tool, in the Run call and as a printf argument. It is a long constant, so the format becomes %ld to match. The 200 ms total budget is a separate number and stays a literal. I am updating the comment above LongestSlice to say "a frame slice's work". A check should confirm that the printed size reads 25 and that the worst call now stays under a millisecond.